Two problems with Excel import into the bill grid.

First, when a sheet the program exported itself is imported back on the tender side, each row's kind is guessed from its 序号 and 单位 and ignored in 类别. The export writes a 序号 on every row, so divisions, bill items and sub-items come back as the wrong kind. They should keep the kind their 类别 word names, under either template type. Foreign sheets whose 类别 is a number should still be read as before.

Second, in key import, sheet rows that match no grid row are dropped silently. They should be listed, each with its key values.

Today `StandardRow` takes the row kind from `RowKindOf(serial, unit)` alone. Even when a column is mapped to 类别, that column is only written, with the guessed `kindText`, into the type column. Our own export puts a 序号 on every line and writes the kind as a word such as 一级分部, 清单 or 定额(11). Because of that, the guess is wrong for our own rows. A row with a serial but no unit comes back as -1 and is skipped, and sub-items with a serial are read as bill items. On the tender side the branch that decides where a row goes only opens a new row at the end for zero, kind 1, or kind 10 with an integer code. Kind 8 takes the bill-item path instead.

The real signal is whether the 类别 cell held one of the grid's words. `ReadRow` already passes list-column text through `t_.storedText`, which turns a word into its code. I can note per cell whether that conversion changed the text, which means the cell was a word and not already a code. I'll keep this in a new `word` vector beside `unknown` in `Values`. A helper `NamedKind` then returns the integer of the type column only when `TypeIsReal()`, the column is mapped, and its cell was a word. I'd rather not trust any numeric 类别. A foreign sheet often puts a page number or something unrelated there, and its rows must still follow the serial and unit rules, including "a serial alone is sheet noise". Keying on "was a word" keeps those sheets unchanged.

When a kind is named on the tender side, the row is the bill's own row coming back. It should be appended as a new row like a division, not sent through the kind-8 matching path. So `named` joins the condition that calls `NewRowAtEnd`. The bid side stays untouched, since `named` is only computed when `t_.tenderSide` holds. The existing skip for kind -1 still applies to rows without a named kind. One edge case: a word that converts to something non-numeric gives `IntOf` nullopt, so the row falls back to the guess.

For key import, `KeyRow` currently returns 2 with no note when no target is found. I'll add `Miss(row, why)`, which records into a new `missedRows` list on the result. The reason names each key as its mapping caption followed by the trimmed value in “”, joined with 、. It then ends with 在清单中找不到 when `t_.billItemGrid` is set, or 在表格中找不到 otherwise. `WholeRow` rolls back notes of a failed row by length, so `missedRows` has to join that snapshot and resize too. `ImportNotes` and `NotImported()` also have to count and print these rows. That still needs a look in the result code.

Tests should pin down the following. A tender-side standard import with mixed rows must keep kinds 1, 8 and 11 under template types "0" and "1", with a `storedText` that maps the three words. In the same sheet, a row whose 类别 is the number "1" and which has a serial but no unit must still be skipped with the serial-only reason. That shows a numeric 类别 does not count as named.

The existing exact-key test should now expect one unmatched row, named "第2行：项目编码“B9”在清单中找不到". A new two-key test on a non-bill grid should name both keys and say 表格, for two missing rows. It should also check that only the matching row updates 数量.